The board test scenario has to call registerGameFactories(), which registers every slot a running game has, just to get a level on the board. Tests should register only the slots they need, board, cells, rewards, level, HUD and tools, so each area's wiring is usable on its own.

Right now registerGameFactories() fills the GameLevelClass slot itself, with a lambda that returns a new GameLevel. That means it has to include both GameLevelClass.h and GameLevel.h. Any caller that only wants a few slots, like BoardScenario, ends up pulling in chapter states and everything else too. I'm moving that one slot fill into a registerGameLevelFactories() function that lives next to the game level code, in GameLevelFactories.h. registerGameFactories() will call it in the place where the lambda was, so the order of registration stays the same. I'm doing it as a per-area function, not by having the tests fill FactorySlot themselves, so the production wiring and the test wiring stay the same code.

The other areas need matching functions: board, cells, rewards, HUD and tools. I still need to check that each one exists and that registerGameFactories() calls all of them. BoardScenario will then call those six. A test should pin down that, with only those six registered, a level gets built as a GameLevel, and that ScopedFactorySlots still restores these slots.